Setting names in the settings code are loose string constants in one header, and nothing else about a setting (what it means, its default, how it is kept) sits next to its name. The wish is one catalogue entry per setting, where the stored name is just one field. The folder maintenance tests, which read and write the backup-directory setting, must keep proving the same behaviour after the switch. A given backup directory is not remembered. One picked in the folder-backup prompt is. A cancelled backup leaves the saved directory alone.

These tests include the setting-names header and pass `setting::kBackUpDirectory` straight to `WriteSetting` and `Setting`, so the constant is treated as the key string itself. Three tests depend on it. The full-backup round trip writes "/somewhere" and checks it is still "/somewhere" after `BackUpOrvMail(target, {})`, because a given directory is not saved. The folder-backup test writes "/saved", goes through the box answers, and expects the setting to end up as `target`. The cancel test writes "/saved", answers "3;/elsewhere", and expects "/saved" to remain.

The cause is the move from bare names to catalogue entries. Once `kBackUpDirectory` is an entry and not a string, passing it to the string-keyed `WriteSetting` and `Setting` no longer states what the call needs. The key is the entry's `name`. The entry probably carries other facts too, but these tests use only the name, so I swap the include for the catalogue header and write `setting::kBackUpDirectory.name` at each call site.

I could give the entry an implicit conversion to string, and then no test would change. I would rather not. A silent conversion hides the difference between "the setting" and "its storage key", and it would make it easy to hand an entry to a string parameter where something else was meant. Keeping the old names header beside the catalogue would leave two sources for the same names that could drift apart. With an explicit `.name`, the call sites say they want the key. The cost is a mechanical edit across every test file that touches settings.

The same edit is needed elsewhere. The startup tests use `kAniSpeed`, `kSound`, `kMininimizeToTray`, `kNoHTML` and `kWriteProtectedWarning`. The settings-backup tests also pass names to `SetKeyValue` and `QueryValue` under `SettingsBackupKey()`, not only to `WriteSetting`. The orders tests use `kCheckForNewVersion`, `kCFNVDate` and `kCFNVInterval`. Production code that includes the old header probably needs the same review, and that still needs a look. One small formatting point: in the round-trip test, the `EXPECT_EQ` with its trailing comment becomes too long once `.name` is added, so it wraps over two lines with the comment kept.

None of the test expectations should change. The backup-directory rules must stay as they are: a directory passed in is not written back, a directory confirmed through the prompt (after browsing and cancelling the picker) is stored, and a cancelled run leaves the earlier value alone. The prompts and the list of copied files must also stay the same. If these tests pass unchanged apart from the key access, that alone does not show that the catalogue entry's `name` matches the string the old constant held, since they write and read through the same entry. That is what the change has to guarantee, because a mismatch would quietly read and write a different registry value.